On PostgreSQL, text columns read straight from the company's tables come back with no length, because citext carries none. SQLite-style callers, and checks that a value fits its column in GBK bytes, need that length. Query results should report the length the schema description gives for such columns.

Today `query` describes each result column through `describe`, and a citext column reaches `rows.end` with `size` 0. The length exists only in the schema description, reachable through `schema::findColumn` by table and column name. The result itself names only the source table's oid and column number, via `PQftable` and `PQftablecol`. So I record that origin per column, then resolve the oids once through `pg_class` and `pg_attribute`. I limit the lookup to the current schema and cache the result per table in `m_textLengths` so later queries do not repeat it. Tables from other schemas, and temporary tables, are cached as empty so they are not queried again.

I touch only Text columns that still have size 0. Computed columns, those with `InvalidOid`, are skipped. That is also why the lookup query casts its names to text: otherwise its own columns would trigger another lookup. If a cached table that has columns lacks a column number, the column was probably added later, so the table is read again. Tests should check that overlong GBK text is refused with the schema's length, for example `bz` at 120.